When no surfaces are loaded, the Thickness button in the menu panel always looks switched off, even if the user's stored Show Thickness choice is on. The button should be disabled but still show the stored choice, so it matches the setting the other display toggles now restore after a scan loads.

ShowSurfacesControls passes `any && s.ShowThickness` as the checked state for CDlgMenu::kThickness. So with an empty surfaces list the button reads unchecked while LSettings::ShowThickness may be true. ToggleShowThickness flips that stored flag through FlipShowSetting, so the button and the setting disagree until surfaces appear. RefreshAll is also about to hand the stored mouse mode and display toggles back to the new panes and their buttons. A button that hides its stored flag would stand out there. The fix is to keep `any` as the enabled argument and pass `s.ShowThickness` alone as the checked state. The user cannot press the button without surfaces, but can see what will happen once they load.

I am changing only the thickness toggle. ShowSurfaces and ShowCreateProj still gate their checked state on `any`, and whether they need the same treatment still needs a look. A test should pin down three things. With no surfaces and ShowThickness stored on, the button is disabled and checked. With it stored off, the button is unchecked. Loading surfaces enables the button without changing its checked state.